When a short firmware upload leaves the drive on its old firmware, the run's outcome goes unchecked and may still claim success. After the reload, the drive's reported identity should be checked. If it still shows the old revision, the run should end with error level 1 and never show the "update successful" message.

In the parameterised ShortUpload test, one branch expects error level 5 and exactly the administrator and Error 972 messages. The other branch only checks that cbDrv lists the drive's old identity, with the old revision. Its comment says "whatever the run concluded", so the status and messages there are unpinned. A run that reloads the drive, sees the old revision and still reports MessageUpdateSuccessful would pass. That is the gap. The identity check after the reload should be what decides the result.

The test should pin status to 1 and assert that MessageUpdateSuccessful is absent. I prefer Not(Contains) over an exact message list for now. I have not decided what wording the failure message carries, and it could depend on the parameter set. The key point is that success is not claimed. The production side probably needs its post-reload comparison to treat an unchanged revision as a failure with level 1. I still need to check where that check lives and what it returns today. I also need to check that the Error 972 branch keeps its level 5 and its exact message pair.